Test scripts can't drive the setup screen or the database tools today. The script language has no way to set a setup field, save or quit setup, run "Recheck Dance Database", or look for lost music files in a folder. A test also can't read back what a recheck or lost-file search found. Scripts should be able to do all of this, so these features can be tested without clicking.

Automation keeps a map of verbs, m_verbs, that other windows register through addVerb. It already records some state for the status file: m_lastAdded (what the last adding verb added) and m_messages (shown messages, kept until the next script line). Nothing there holds the outcome of a check that reports a count or summary rather than added names. The new verbs are "setup FIELD VALUE", "setup-save", "setup-quit", "recheck" and "find-lost FOLDER". They will probably be registered by AppShell's setup and database-tool code, the same way the CD verbs are. The class comment that lists the verbs needs them added.

For their results I'll add a small keyed store, m_results, filled through setResult, with keys such as "recheck" and "lost". This is better than reusing m_lastAdded, whose meaning is a list of added names, and better than m_messages, which is cleared line by line. A keyed map lets each verb overwrite only its own entry, so the last run wins. statusLines then needs to write each entry out as a line, and I still need to check how it formats them. A test should run recheck and find-lost and check that the status file holds one line per key. Running a verb a second time should replace its line rather than add another.